The options serialization sources are not laid out the way the rest of the code base is supposed to be. Lambda calls break early onto several lines even where the whole expression fits within the column limit, and some simple declarations wrap for no reason. The same drift shows up in neighbouring files: one-line function bodies, comment alignment, long expressions. I want this file brought in line with the project's formatter settings so that formatting runs leave it untouched, reviews stop showing layout noise, and real changes to the blob encoding stay easy to spot. Behaviour must not change at all.

Right now `ViewOptions::ToBlob`, `ViewOptions::FromBlob`, `ColorOptions::ToBlob` and `ColorOptions::FromBlob` each pass a short lambda to `ForEachViewValue` or `ForEachColor`, and the lambda body sits on its own line between the braces. The `name_length` declaration in `ViewOptions::ToBlob` also wraps after the `=`. That is an older, narrower wrapping style. With the project's current column limit, each of these fits more compactly: the whole lambda goes on one continuation line after the call, and `name_length` fits on a single line. The cause is only drift between the checked-in layout and the formatter configuration, not any logic problem.

I'll let the formatter decide the layout instead of hand-tuning it. That is why the calls don't all look alike. Three of them break right after the opening parenthesis, with the object and the lambda together on the next line. `ColorOptions::FromBlob` keeps `options` on the call line and aligns the lambda under it, because that variant fits there. Forcing one shape by hand would just be undone on the next formatting run. The same pass also touches the other sources: the `OptimOptions` blob code and its exception message, the random helpers, solver and map one-liners, and comment alignment in the option headers. I'll take those together so the tree is consistent.

Nothing semantic may move. The offsets visited by `ForEachViewValue` and `ForEachColor` stay as they are, and so does the `kFontNameBytes - 1` clamp on the font name. The advice fields keep their positions at +4, +104 and +108, and `CheckBlob` is still called with the same sizes and labels. The existing round-trip tests for view, color and optimisation options should pass without edits. The useful check is that the files now come out unchanged from the formatter, and that the built output is probably identical.